The tile descent tests run the vector kernels at only one width. The tone code now has a 16-float (AVX-512) path next to the 8-float AVX2 one, and a bug in the wider path would go unnoticed here. I want every tile-descent test to run at both vector widths, under readable test names. The cases to cover are the per-tile steps for any thread count, tiles grouped and dealt in different ways, tiles with no finite downhill step, and tiles with zero residual. The region, blur and solver tests are getting the same treatment.

Today TileDescentTest derives from tone_test::Avx2Test. Each of its four cases is a TEST_F, so it runs once, probably on whatever width that fixture picks, and the AVX-512 code path that the tone kernels can now take is never exercised by these checks. That matters most for the grouping test. Its comment speaks of tiles two vectors wide taken without a loop, beside a wider last tile, and those boundaries move when a vector holds 16 floats instead of 8. So the same rectangles probably cover different code depending on the width in use.

The other tone test files move to a shared tone_test::VectorWidthTest fixture. It is instantiated with testing::Bool() for the two widths and named through tone_test::VectorWidthName. I'll do the same here rather than write a second fixture or copy each test per width. That keeps one body per behaviour, and the reference (RefTileStep and the fixtures from StepFixture) stays width-independent. The fixture presumably decides how to handle a machine without AVX-512 for the wide variant, probably by skipping. I don't need to add that check in this file, but I should confirm it in the helper.

The changes are small. I drop the using-declaration for Avx2Test, since nothing here refers to it any more. I derive from VectorWidthTest, add an INSTANTIATE_TEST_SUITE_P named Widths, and turn each TEST_F into TEST_P. The assertions stay as they are: every tile is stepped by its own sums for 1, 2 and 8 threads, grouping and dealing leave the result unchanged, a tile with F = 0 or F < 0 while E > 0 is left alone, and a tile with zero residual is left alone. Each must now hold at both widths. The cases with uneven tile widths are the ones most likely to catch a 16-float edge bug.